When exactly one module is unbuilt, `plughost list` suggests the full build command and says it "builds every one", which reads oddly for a single module and hides the targeted command. For one module, the hint should give the command that builds just that module. The multi-module hint should keep offering both commands.

Today CmdList gathers the unbuilt modules and takes `one` from BuildCommandFor on the first of them. It makes `all` by cutting `one` at the last " --target ". It then prints a single fprintf whose wording switches on the count through ternaries. With one unbuilt module the output is "1 module is not built: X" followed by "'<all>' builds every one". The only command offered is the untargeted build, which builds everything. The narrow command is dropped exactly when it is the most useful one, and "every one" makes no sense for a single module.

I plan to split the output into two separate fprintf calls on `unbuilt.size() == 1` rather than stacking more ternaries into one format string. That keeps each sentence readable and avoids building a temporary std::string only to pass its c_str(). In the single case I print `one` and don't use `all`. The plural path keeps its current wording and arguments. A test should check the stderr text for one unbuilt module and for several, and should confirm that the exit code still depends only on `modules.empty()`.